The live-run stall benchmark mounts the diagram form in a bare parent window, not in the diagram bar where the main frame now hosts it. The bar is a docked pane in a dock site at the bottom of the main window, and it is sized by the layout. A figure measured on a bare window may miss work that happens in the real setup, such as layout, interaction state and the frame's hold on the bar and form. The benchmark should measure the longest UI-thread stall with the form placed as the application actually has it.

Today BM_LiveRunLongestStall creates a plain CWnd parent of kWidth by kHeight + 40, creates a CAFormDiagram in it, and calls OnInitialUpdate by hand. After that it exposes the window, reallocates the chart memory and starts the measurement. The frame no longer hosts the diagram this way. It keeps it in m_wndDiagramBar, which lives in a CDockSite with CDockingBar::LayoutSite as layout handler. The diagram bar's own test now expects interaction to be off until the frame enables it. So the benchmark measures a setup the app never runs.

I want to build the same setup here. I make a CFakeBarFrame and a CDockSite, resize the site to kWidth by kHeight + 200 and give it the LayoutSite handler. Then I create a CViewBarDiagram with MakeFormFactory<CAFormDiagram>(), aligned to the bottom, dock its pane at DockArea::Bottom and turn interaction on as the frame does. The form comes from bar.GetForm(), so the bar's factory creates and initialises it and I no longer call OnInitialUpdate myself. I probably need to check that the bar does run the form's initial update. The fake frame gets pointers to the bar and the form so that code reaching for the frame's diagram finds them. After site.Show() I expose once so the dock layout settles. Then SetBarSize(1, kWidth, kHeight + 40) gives the chart the same client size as before, and I expose again. That keeps the numbers comparable with the older measurement.

The rest of the run, with its batches and redraw timer, stays as it is. The header comment should say that the form sits in the frame's diagram bar, and the file needs app/ViewBar.h. A quick check is worth doing: after setup the form's chart should have the expected size, and the run should complete with its 10 ms batches and redraws as before.